Playing an internet radio stream over HTTP gives no way to learn what is currently on air. Radio servers can send "StreamTitle" metadata inside the stream, but we never ask for it, so listeners see no song titles. Some older radio servers answer with "ICY 200 OK" instead of an HTTP status line, and we should accept that answer. We want these titles to reach the application, both as the current title and as a notification whenever a new one arrives. The audio handed to the decoder has to stay clean, because any metadata byte left in it would be heard as a click.

Right now the HTTP source sets only a write callback on the curl easy handle. OnData stamps lastData_ and then, in one pass, copies the first part of the body into retained_ (up to kRetained, which also moves streamBase_) and appends the rest to pending_. It sets no header callback and adds no request headers, so the server never learns that we could take metadata, and we have no record of an "icy-metaint" in its answer. A server that sends "ICY 200 OK" probably gets rejected by curl as not being HTTP. Nothing in the code can pull a title out.

The icy protocol interleaves a length byte and a padded text block after every icy-metaint bytes of audio. So I need three pieces: the request header "Icy-MetaData: 1", the interval read from the response headers, and a stripper that sits between curl and the buffering. I'll move the retained_/pending_ logic into a Keep helper, so the plain path and the stripped path share it. The parsing and the buffering across chunk boundaries go into TIcyMetadata rather than living in this file; OnData only feeds it raw bytes, collects audio into an audio_ scratch string, and Keeps that. Titles are stored under titleMutex_, because StreamTitle() may be called from another thread, and they are also passed to options_.onTitle. That callback runs on the reading thread, as the header comment says.

Header handling has one trap: redirects. curl calls the header callback for every response in the chain, so an icy-metaint seen on a 302 must not survive into the final answer. OnHeader resets icyInterval_ to 0 whenever a line starts with "HTTP/" or "ICY ". The header name match is case-insensitive, using tolower over "icy-metaint:". The value goes to TIcyMetadata::ParseInterval, which should reject garbage such as "x12" by giving 0. The stripper is built lazily on the first body byte, once all headers are known. If it is not Active (no interval, or a bogus one), the body passes through untouched. When icyMetadata is off we skip all of this.

curl needs more functions through the lazy loader: curl_slist_append and curl_slist_free_all. They go into the function list and get their macros. The two slists, for the request headers and for CURLOPT_HTTP200ALIASES with "ICY 200 OK", have to live as long as the easy handle. I keep them as void* members and free them in the destructor after the handles are cleaned up. The alias is set whether or not metadata is wanted.

At end of stream the stripper may still hold bytes it buffered while waiting to see whether a metadata block followed. Those bytes are audio. So when Pump sees finished_, it calls icy_->Finish into audio_ and Keeps the result before returning false. The header and the FSOUND wrapper also need the new options, the StreamTitle accessor, and the title API.

The test should serve the same MP3 five ways: with an ICY status and blocks, paced like a live stream; the same unpaced; plain; with a metaint announced but no blocks present; and with a non-numeric metaint. It should check that every request carried "Icy-MetaData: 1" and that the decoded samples are the same in all cases, meaning no metadata leaked into the audio. The bogus-interval case needs careful thought: the stripper must not read real audio as a block there, so it has to play as plain audio like the others. In the live case, a Latin-1 title and a later UTF-8 title with inner quotes should both come out in order as UTF-8.